The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, one has stray blank lines, and one repeats the same header twice. Some statements run past the column limit. Bring the code back in line with the formatter so that later diffs stay clean.

In this testbed source, "userprofile.h" and "vocabulary.h" sit above "sql.h" and "startchoices.h", and blank lines split them into groups. That breaks the sorted include block the formatter expects. In SetUp, the assignment of data is wrapped although it fits on one line. The assignment of services is kept on one line although it is too long. It looks like a rename or a hand edit left these behind. I will merge the includes into one sorted group and let the formatter rewrap both statements. Behaviour does not change at all: the same lambdas are still passed to RecordsLearningData, and LearningServices is built the same way.

The same cleanup is needed in the other test files. The logic test includes "vocabulary.h" twice. The fake view header sorts <QList> before <optional>, which is a case-sensitive ordering question. Several EXPECT lines and string tables are over the limit. I am not adding a new test. The check is that everything still builds and the existing suites pass, and that a formatter run afterwards finds nothing left to change.